The status form exposes DrawResults and DrawWindRose publicly only so tests can feed an empty report, which no answer on the wire can carry. That widens the form's interface for a test's sake. They should be private again, with tests using only real answers.

Right now the status form declares DrawResults and DrawWindRose in its public section. A comment there says they are public because an empty list is something no answer on the wire can carry. The only caller outside the class is the chart test. It passes a default FluxReport to each method and then checks that the zero-record labels and an empty rose appear. So the form's API carries two entry points that production never uses from outside. OnFluxReport is the only real path, and it sits apart from them in the private section. I plan to move both declarations into the private section next to OnFluxReport and remove the comment.

Tests that call them directly have to change. The empty-list block in StatusCharts goes away. The wind rose checks move away from reading a WindRose struct. Instead they compare rendered images through WindRoseDrawing, against RoseOf(WindRose()) and RoseOf(AnsweredRose()). The test should fix three things: a Results answer leaves the Wind chart blank, a Wind answer draws the answered rose, and bad answers keep both charts as they were.